A Yes/No question stays on screen even after something that happens meanwhile makes it moot, such as a background pass ending. The user can then answer a stale question. The program needs a way to close such a question, and callers need to tell a closed question apart from a real No.

Right now AskYesNo returns a bool. The Qt version returns whether QMessageBox::exec gives Yes. The Win32 version returns whether MessageBoxW gives IDYES. Neither keeps a handle on the box it shows, so nothing can close the box from outside. The cause is that the box runs its own modal loop. The way out is for an event that loop handles, on the same thread, to close the box. So I am adding WithdrawQuestion and changing the result to an Answer enum with Yes, No and Withdrawn, so callers can tell "No" from "gone".

In Qt I keep a pointer to the box that is showing and end it with done() and a value no button produces. MessageBoxW gives back no HWND, so on Win32 I catch the box's window with a thread-local WH_CBT hook on HCBT_ACTIVATE, then EndDialog it. In both versions I save and restore the outer question so nested asks still work. WithdrawQuestion must do nothing when no question is showing. The test stub needs the new return type and an empty WithdrawQuestion. ConfirmUndo compares against Answer::Yes, and other callers probably need a look. A test should pin down that a withdrawn question never counts as Yes.